The chart document form carries logic that belongs with the slider controls and the sounding painter. The conversion between option levels (0–255) and slider positions, the sensitivity slider's two modes, the "only when the user moves it" guard, and the adoption of a sounding's recorded depth window all live inside the form. So nothing else can reuse or test them. A new window also copies the source window's slider widgets rather than its options, so what it shows depends on that form's widgets, not on the settings it adopts. Slider positions should always follow from option values.

Today frmDocument keeps two file-local helpers, levelFromSlider and sliderFromLevel. Slider 0 maps to level 255 and slider 100 to level 0, rounded with nearestInt32. The constructor uses them to set up sldColorLine on 0–100. It puts sldSensitivity on -50 to 50 holding the raw value when bAutoSensitivity is on, or on 0–100 through sliderFromLevel when it is off. NewWindow does not use the options for this. It loops over the source's sldSensitivity and sldColorLine and copies each one's minimum, maximum and value onto its own sliders, then copies the options. The new window's sliders are therefore only as right as the source widgets happen to be, and the mapping from options to sliders is written twice in two different forms.

I want one way to put options onto the sliders, and the slider controls class is the natural home. It owns setSliderRange, setSliderValue and the settingSliders counter, and frmDocument probably derives from it, since it calls those unqualified. There I will add public static levelFromSlider and sliderFromLevel with the same arithmetic, and a method taking a colour line, a sensitivity and the automatic flag that sets both ranges and values. The constructor passes its own options to it. NewWindow passes the source's tSonarOptions values and then calls copyFrom. The existing comment still holds: the sliders are set first so their mode already matches when the options change. Copying the source's widgets and keeping the mapping private was the other route, and it is exactly what leaves the new window tied to widget state.

The three valueChanged connections for sldSounding, sldSensitivity and sldColorLine repeat the same "skip if settingSliders()" wrapper. I will move that into a small helper on the controls class. It connects the slider to a handler, with a QObject as the connection context. Passing the form as context keeps the connection's lifetime the same as now, and the guard keeps reading the same counter.

adoptRecordedWindow on the form reads bAutoDepthRange, asks SonarFile->recordedWindow for upper and lower, and writes both limits into SonarOptions only when one differs, then calls m_host.loadChartSettings. The painter already holds the options and the file, so this belongs there. It will return true only when the window actually changed. It returns false when there is no file, when the range is not automatic, when recordedWindow gives nothing, or when the limits already match. The form keeps its hasSoundings check and reloads chart settings only on true. The painter's own null-file check covers a painter with no file set, which the form never needed to check.

One edge case matters: the limits are still compared as floats with == and !=, as before. An unchanged recorded window must not trigger a reload. The sensitivity in automatic mode stays unconverted, because it is an offset and not a level. The test around the constructor still needs a look to confirm nothing relied on the old helpers being local.

In the NewWindow test, the colour-line assertion should no longer compare against the secondary window's slider. It should pin the value to sliderFromLevel(30), because the options say 30. The existing checks that sensitivity is manual and that the sensitivity slider's minimum is 0 should keep passing. A direct check of the painter's adoption returning false on an unchanged window would also be worth adding.